Self-extractor building and checking needs the whole file or archive as an owned byte buffer. Inspecting or testing a large file then costs a full copy in memory. These paths should work on any borrowed run of bytes, such as a file opened for reading, and behave as they do today.

In this header, BuildSelfExtractor takes the zip as const Bytes& and FindParamsBlock takes the file as const Bytes&. Both only read their input. Tying them to the owned vector type makes callers load everything into a Bytes first. The CLI's IsSelfExtractor, for example, reads the whole file with ReadFileBytes just to search for the marker. I'm switching these read-only parameters to ByteView so callers can pass a view of an InputFile. I'm not adding Bytes overloads, because a Bytes should probably convert to a view anyway. The related read-only entry points change the same way: TestEntries, TestSelfExtractor, CheckFoundLayout, ReadParams and StubCrc.

BuildSelfExtractor still produces an owned image. It relocates the archive into a MemoryOutput whose bytes start as the program bytes, then moves them into image.bytes, keeping the existing reserve. FindAll and RelocateArchive must accept a view; that still needs checking. Tests should pin down that built images and found marker offsets come out byte-identical, and that "not there" and several-marker errors are unchanged.